At process exit, std::cout is flushed by the standard library's own clean-up. That happens after our static stream buffer that stdout is redirected to has already been destroyed. So any output still buffered at exit goes through a dead object. Output written up to and during exit should reach the console or pipe reliably, without undefined behaviour.

Today PrepareProcess points std::cout at a namespace-scope CheckedStdout object, gStdout, through rdbuf. That object has static storage duration, so its destructor runs during static destruction at exit. The library flushes std::cout in its own clean-up, probably after our statics are gone. At that point the flush calls into a destroyed streambuf. StandardOutputFailure also reads gStdout.error() directly, which is fine while the program runs but shares the same object.

I'll replace the global with an accessor, Stdout(), that allocates the buffer once on first use and never frees it. A function-local static object would still be destroyed at exit, so that alone doesn't help. A leaked heap object stays valid through the library's final flush. The leak is a single buffer and is deliberate. Both PrepareProcess and StandardOutputFailure switch to the accessor. A test should write to std::cout without a trailing flush and check that the output appears intact and the process exits cleanly.